Fetching the document type catalogue costs too much time and memory. Every document copies its type's full list of flattened titles, and wrapping a type description builds all of its function views at once, even when nobody reads them. The catalogue needs to be cheaper to hold and faster to return. A type whose titles lack descriptions or signers must still be rejected up front, as it is today.

Right now FlatDocumentTypeInfo holds its titles as a plain vector built by FlattenTitles. According to the header, an info gets copied into every document of its type, so every one of those copies duplicates the whole title list. The titles never change after construction. I'll move them behind a shared pointer to a const vector so that copies share one list. GetCount has to handle a null pointer and return 0 in that case, perhaps for a moved-from info. GetItem should bound its check on GetCount and index through the pointer, and past the end it still throws the bad-subscript error.

In the catalogue view, I'll have the functions collection built the first time it is read, under a lock, instead of inside Wrap. Building it eagerly was also how an incomplete title used to show up as an unsupported-type failure. To keep that check in Wrap, DocumentTypeRecord needs a TitlesComplete method. It walks every function, then every version, then every title, and returns false on a null title or one that lacks SignersInfo. Tests should check three things: a type with a missing-signers title still fails at Wrap, copies of an info agree on count and items, and an out-of-range GetItem throws.